A join filter is rebuilt once for every row of the outer tables, and today the only way to do that is the ordinary filter-activation path, which afterwards goes looking for the cursor's old row. For a join that search is wasted work on every outer row. The cursor needs a way to rebuild such a filter for the current outer rows and combine the filter set without repositioning. It should be left on no row so the caller starts again from the first or last row.

Today ActivateQueryFilter finishes with afterMove(kDirectionNone), so after the filter set is rebuilt it works to put the cursor back on the row it stood on. A join filter is rebuilt for every outer row, and the join always restarts from the first or last row, so that search is pure overhead in a hot loop. I want a sibling operation that does the same activation and build work under runMove, with CheckTableChanged first so the table is caught up. It marks the filter active, sets filtered_, sizes the set, and then either rebuilds from the filter's Position onward when RebuildFollowers says later filters depend on it, or builds just that filter. After that it calls BuildFilterSet and then ClearCurrentRow instead of a re-seek.

Putting it inside runMove keeps one Read bracket around both the catch-up and the build, the same as for a move. The header has to document the contract that the next move must be FirstRow or LastRow. Tests should check that a rekeyed filter gives the right rows for different outer values, and that the dependent followers are rebuilt as well.